During a patch run, the driver asks the file system about each game-folder file on its own, so the same folders get listed and their free space queried again and again. On large installs this repeated disk work slows the run. Each folder should be looked at only once per run.

In runPatch the driver builds a PatchContext and, right after it, a ChecksumLists. That object lives for the whole run so each checksum list is parsed once. The context also has a null-means-fallback pointer for it. Game-folder queries have no such cache today. The new PatchContext comment says that when the pointer is null, code asks the file system about each file, so every check goes back to the disk. I'll follow the ChecksumLists pattern here. A GameFolderListing is declared next to it, owned by the driver for the run, and its address goes into context.gameFolders. Callers that leave the field null keep the per-file behaviour.

The header needs a forward declaration and the new field. The code that reads gameFolders still needs a look, to check it handles null and that a file written during the run doesn't leave a stale listing. A test should pin down that a folder is listed and its free space asked once, and that a null pointer still works.